The roster window needs to flag rule violations on each day of the year and count them. To check a whole year, the rule checker needs every shared day's intervals. Today they can only be read one day at a time, which would take a database query per shared day. Reading them all in one go is wanted, ordered as the per-day reads order them.

Roster::intervals(day) runs a SELECT on [Partagé] for a single [Jour] and returns that day's intervals ordered by starting time. Checking rules over a full year needs the intervals of every shared day at once. Calling intervals() for each shared day would issue one prepared query per day, and that cost recurs whenever the alerts are recomputed.

I'll add a const method that runs one SELECT on [Partagé] ordered by [Jour] then [HDébut], and groups the rows into a QHash keyed by date. Each list keeps start-time order, matching what intervals() gives for a single day. Days with no intervals simply have no key, so callers should use value() and get an empty list. The header gets the declaration with a short comment.

A test should build the rule facts from allIntervals() and compare the alerts it yields, per day, with the alerts the grid shows.